When the view that is already active loses the focus to a pane or to the frame, clicking in that view leaves the focus where it is. Keys and Shift+F10 then miss the view the user just clicked. A click in the active view should give it the focus back.

Today ActivateInFrame only acts when the frame's active view is some other view, and then calls SetActiveView. When the clicked view is already active it does nothing, so a focus that has moved to a pane or to the frame stays there. In that state the view is still active but does not hold the focus. So when it is already active, I check ::GetFocus. If the focus is neither the view's hwnd nor inside it (checked with ::IsChild), I call OnActivateView(TRUE, this, this) to activate it again. That is probably what hands the view the focus. Going through OnActivateView keeps one path for activation and does not call SetFocus directly. The check matters. If a child of the view, such as an embedded control, already holds the focus, I must not take it away.

The frame check also becomes an early return. A test should make the view active without focus (SetActiveView with FALSE), move the focus to the frame, and click in the view. It then expects the view to stay active, to hold the focus, and to have logged its own press last.